An unattended run of the batch download tool has no way to name a file where it writes the station's figures for a metrics scraper, such as a node exporter's textfile directory. Operators want to give that file on the command line and have it override the INI setting. An empty value should turn the file off. A bare option with no file should refuse to start.

Today the options struct holds -records as an optional string plus a seen flag. An absent value keeps the default, an empty one turns records off, and checkRecordsOption fails with "no file after -records" when the flag is seen without a value. Metrics need the same three states, so I give them the same pair, metricsFile and metricsOptionSeen, with a comment saying that when the option is absent the INI key's path is used. I also declare checkMetricsOption beside checkRecordsOption, documented as working the same way. I could fold both into one generic check, but keeping a twin matches the header's existing style and keeps the message text per option.

Elsewhere, applyOptions parses -metrics, the usage text gains four lines, and MainConfig reads a metricsFile key. CommandLineRun applies the INI path first, then lets the option win. A test should check three things: -metrics beats the INI key, no INI-named file appears, and a bare -metrics exits as cannot-start with "no file after -metrics".